We want a public page where anyone holding an issued document can check that its signature is genuine. It should also show which of our keys signed it: the current key, or a retired key and when that key was retired. Today signatures can only be checked through a loaded key vault. Loading one opens, or even creates, the private key, which a read-only public check should never touch.

Right now `KeyVault` is the only way to reach the keys. Its constructor creates the keys folder and loads the key pair. `retired_public_keys()` is an instance method that lists retired public key files, in an order its sort comparator sets, so using it means building a vault first. `checkpoint_verifies_under` is static, but it only answers yes or no, and it covers checkpoints, not documents. I will move the retired-file listing into a free helper that takes a folder, and keep `retired_public_keys()` as a thin call to it. Next to it I will add two static members. One lists a folder's public keys, current key first and then the retired ones in that existing order, with each key's file, retired flag, retired folder name and raw key as lower-case hex. The other takes that list and returns the key under which a document's signature verifies. It goes through `canonical_document_text`, so document text is built the same way as in the rest of `KeyVault`.

Edge cases. An unreadable or missing key file, including a missing current key, is skipped rather than treated as an error. A signature that does not decode gives no signer. If the file list has only retired keys, the retired flag must still depend on the key's position among the files, not among the keys that were read. Beyond this file I need the public GET route, an admin POST at /api/verification-site, and probably shared percent-decoding in `common/url_text.hpp`. Tests should pin these points:
- A document signed by a retired key reports that key's folder name.
- A tampered total finds no signer.
- Listing an empty folder does not create a private key.